The grammar-driven parser wastes time on inputs where most attempts cannot succeed. At a choice, it tries every alternative in turn, even ones that cannot start with the next character. For a sequence of blanks followed by a fixed character or literal, it recurses fully before failing. Parsing large sources should avoid this pointless recursion, with the same results and error positions.

Today each sequence carries only a `simple` flag, and each sequence has a StartSet with a first-character set, a skippable flag and a depth. The parser already uses these to reject one sequence at a time through cannotStart. But a choice still loops over its alternatives one by one, and a blanks-then-character sequence always goes through parseInput. I want to precompute, per choice of 2 to 64 alternatives, a 64-bit mask for each ASCII character. Bit a stays set unless alternative a is skippable and cannot start with that character. The parser can then jump straight to the candidates. Over 64 alternatives, or for non-ASCII characters, it falls back to the old loop. I also store the deepest skippable depth, so one depth check covers the whole mask.

For sequences that are blanks and then a character or literal, I record the required character (folded to upper case), whether it opens a literal, and the syntax position a mismatch reports. That way a quick failure reports the same position as the full parse. The masks are built after the start sets, keyed by each choice's first entry. Tests should check that error positions and trees match the unoptimised path. They should also cover the cases where the parser bails out: remarks, end of input and depth limits.